The on-screen tests that rename a teacher's abbreviation, and the ones that step through records with the navigator, pause for a fixed 50 or 100 ms after a click or a Tab and then check what the screen shows. On a slow or loaded machine that pause can be too short, and the checks flake. On a fast one it just wastes time. These tests should wait until the work the action queued has actually run, and they should report a failure when it does not settle.

Right now the helper that looks for a teacher by abbreviation clicks the navigator's Siguiente button and then calls Dejar(50). The renaming helper types the new text, presses Tab and calls Dejar(100). Two tests do the same inline. One leaves an abbreviation with Siguiente and then comes back with Anterior. The other renames a group and then compares AsignaturasVistas against the sorted list. Each pause is a guess at how long Qt needs to deliver the posted events that save the field, move the record and refresh the grid. If the guess is short, we read stale text. If it is long, every loop iteration pays for it.

Many other on-screen test files are being moved off fixed Dejar pauses onto EsperarLoEncolado, which waits for whatever is already queued to finish. I'll use the same helper here, so every file follows one rule. It also returns a result, so I wrap each call in EXPECT_TRUE. That way a wait that never settles shows up as a failure in the right spot rather than passing silently. EXPECT rather than ASSERT is deliberate. The lookup helper returns a bool, and the renaming helper returns an AssertionResult, so a fatal assertion doesn't fit either of them. A later check will still catch the real fault.

I'm not using EsperarQue with a specific predicate. These steps have no single condition that is easy to name. "The field was saved and the record moved" is exactly what the test then goes on to check. In the lookup loop the wait runs once per step, up to NumProfes + 1 times, so cutting the fixed delay should also make that loop quicker. The existing expectations stay as they are. For example, ANX must not show after Siguiente and must come back after Anterior, and the row count must not change. Those expectations are what pin the behaviour down.